Importing a batch gets slower as the database accumulates months of data. Before storing a batch, the import loads every stored patient and every stored attendance of the establishment. It uses them for patient matching, overlap checks and the equal-consolidated check. An establishment with years of history therefore pays for all of it on every file. The import should read only the stored rows the batch's records can actually meet, so a batch costs the same however many months the database holds. Results must not change, including for rows stored earlier in the same file.

Today `carregaIndices` takes only the CNES. The prepared `selPacientes_` and `selInternacoes_` read every patient and attendance with `co_cnes = :cnes`. The in-memory indexes built from them are then kept current while `armazenaLinhas` stores rows. That design is right: rows stored earlier in the same file take part as on the server. The problem is only the size of the initial load, which grows with the establishment's history. The batch deletes also filter on `co_cnes` and `nu_remessa`, and probably walk the establishment's rows through an index as well.

I want to bound the load by what the batch's records can meet. Patients match by medical record number within the establishment. A stored attendance can overlap a record only if its discharge is not before that record's admission or discharge. So I compute, before storing, the distinct medical record numbers without trailing blanks, plus the earliest admission or discharge date as YYYYMMDD. I pass both to `armazenaLinhas` and `carregaIndices` as a small struct. The consolidated counts narrow to the batch's competência.

The queries then go in lots of medical record numbers, each written as its own `(co_cnes, nu_prontuario)` pair so each is an index look-up. An IN list might make the engine walk the establishment instead. The equal-consolidated check and the batch statistics need indexes on CNES plus competência that older databases lack, so the upgrade must create them. Several edge cases need care: the last lot being partly filled, duplicate record numbers, and records without dates. Tests should show that an older database with rows gains the indexes on first start, and that matching and overlap results stay the same.